The case-insensitive folder tests are split in two. One data-driven test checks that upper-case and mixed-case spellings of the generated folder select the same records and produce no start-up message. A separate standalone test covers a folder where a layer exists in two spellings. That second test does the same thing in its own way: it recomputes the expected records and has its own message check. The two-spellings case should become another row of the data-driven test, so all spelling scenarios share one expected record set and one message check, and none can drift from the others.

Today foldersSpelledOtherwiseSelectTheSameRecords takes a Spelling column with upper-case and mixed-case rows. It compares recordsSelectedIn on the linked folder against a static expected list and requires an empty message list. Separately, aFileInTwoSpellingsIsReadInTheExactOneAndTheStartUpMessageSaysSo builds linkedFolder() with default spelling and links kxw94sp's shp, shx and dbf into it as KXW93SM with upper-case extensions. It calls recordsSelectedIn(generatedFolder()) a second time for its expectation, then checks for exactly one message containing "kxw93sm.shp is read from kxw93sm.shp (also present: KXW93SM.SHP)". The scenario is the same shape as the other rows, only with an extra setup step and a different message count.

I'll add a bool column, twice, to the data function. The existing rows get false, and a new row, "a layer in two spellings", uses Spelling::AsGenerated with true. I am assuming AsGenerated is what the default linkedFolder() argument stands for; that still needs a check against the enum and helper. In the test body I'll build the folder once with linkedFolder(spelling). When twice is set, I'll create the three QFile::link calls under QVERIFY so a failed link aborts the row. The comparison reuses the static expected list, which keeps the QVERIFY that it has more than 200 entries in force for every row.

The message check becomes a size comparison against twice ? 1 : 0. The content check runs only when twice is set, so messages[0] is never indexed on an empty list. Indexing is also safe because QCOMPARE returns on failure before the content check. The upper and mixed rows keep their old meaning, an empty message list. The standalone test goes away, since the new row covers it.